The full-screen saver doesn't show the clock and calendar overlays on the main screen yet, even when the settings allow them and the package has artwork for them. They should appear on output 0, follow the hide-clock and hide-calendar settings, and update when the item changes. A clock tick over a still picture should repaint only its own area, not the whole screen.

Right now TFullScreenShow owns the slideshow, the exit watch and the input filter, but nothing that draws overlays. The screens already have an Overlays list, and the host interface is getting a PaintScreenRect hook whose default falls back to a whole PaintScreen. So I'll give the show a data provider and a TOverlaySet as members, declared before show_ so they outlive the pointers the screens hold. CreateOverlays runs after the windows are shown and before show_.Start(). It wires the provider's onItemChange to the overlay set and hands each output its screen overlays. FreeOverlays clears those lists before releasing the set and the provider. I call it in FormClose after WaitForTransition, so a running transition never touches freed overlays.

NotifyItemChange forwards a new-item notice (false) only when a provider exists. PaintScreenRect has to convert device-pixel rectangles to logical ones through devicePixelRatioF before calling update. Tests should check that redrawing only the changed overlay gives the same pixels as whole frames, over both a GIF and a still picture, and needs far fewer full repaints.